Stepping a logic through its compiled plan costs more per gate than it needs to. Every lean gate re-derives where its input moves and direct operations live in the plan, asks the machine again whether its direct form fits the budget, and re-tests the document's run flag, even though none of these change between lean gates. The direct REAL arithmetic also branches on every operation to decide whether to store a second copy. The plan pass should run faster on large logics, with identical results: the same values, counters, stops and fallbacks.

Today `PlanEntry` holds an int index into `plan.leans`, and each `LeanGate` holds `firstMove`/`moveCount`/`firstOp`/`opCount` offsets into the plan's arrays. In `sim_StepLogic`, each lean entry goes through `leans[e->lean]`. `stepLean` then adds the offsets to `moves` and `ops`, tests `L.instructions` for zero, and calls `machine.directFits`, which checks `depth_ == 0 && n <= budgetLimit_`. The loop condition also reads `doc.runFlag` before every entry. That is a handful of dependent loads and branches per gate, repeated for values that only change when a gate goes through its `GateStepTable` handler.

I resolve all of this once, when the plan is complete. Each `LeanGate` gets begin/end pointers for its moves and ops, and each `PlanEntry` gets a `const LeanGate*`. The pointers have to be filled only after the whole plan is built, because the vectors reallocate while `addLeanGate` pushes into them. That is why I keep the offsets, plus a temporary `leanIndex`, while the plan is being made, and fix everything up in a pass after the gate loop. The plan's vectors must not grow after that point, so I should confirm that nothing appends to a finished plan.

For the budget, I replace `directFits` with `directBudget()`, which returns `budgetLimit_` at depth 0 and 0 otherwise. The loop reads it once before it starts and again after every table-stepped gate, since only those can call into sub-logic or otherwise change the budget. Hoisting it assumes that `runLean` and `countDirectRun` leave `budgetLimit_` and `depth_` alone. `countDirectRun` touches only `executed_` and `outOfBudget_`, but `runLean` still needs a look. The test becomes `uint64(instructions) - 1 < directBudget`. With `instructions == 0` this wraps to the maximum and fails, so no direct run happens, as before. With `n == budgetLimit_` it holds, matching the old `<=`. At depth > 0 the budget is 0, so nothing passes.

The run-flag test moves to after table-stepped gates only, because lean code makes no calls and doesn't touch the flag. One edge needs checking: if the flag is already clear when the pass starts, the old loop did nothing, while the new one would run lean gates until the first table gate. I should check that callers only enter with the flag set. The check sits after the `goto lists` fallback, so a plan released mid-pass still continues along the lists as before.

In the direct form, I drop the separate `*Move` kinds. `also` always points somewhere: to the target of a following `kPrimMovR1` that was folded into the op, or otherwise to `to` itself. `runDirect` can then store `also` unconditionally, which costs a redundant write in the unfolded case but removes a compare. In `compileDirect`, `d.also` now defaults to `d.to` and the kind adjustment goes away. Anything else that switches on the old kinds needs updating too.

Tests should pin down several things. A lean gate with no direct form takes the lean run. A form whose instruction count equals the budget limit runs directly, and one above it falls back. Nested runs never run directly. Executed counters match the interpreter's. A multiply folded with its following move writes both places, and an unfolded one leaves `to` correct. A table gate that clears the run flag stops the pass right after itself. Stall checks and `stopsHere` stops on lean gates still behave as before.